The measurement window re-reads and re-checks the figure file every time it repaints. A model picture that is not a bitmap can raise "This isn't a bitmap file!" again on repaints, not only when the user picks it. Each paint also turns the whole picture into a bitmap. The warning should come once per file chosen, and repaints should be cheap.

Today CDibPainter::DrawDib does everything in one call. It builds a measure::CDibFile from the path and reports DibStatus::NotBitmap through the message box. It returns -1 when the file did not load. Otherwise it copies all of dib.rgb() into a wxImage and draws it at x, y. The window calls this from its paint path, so the read and the check run on every repaint. The header's promise of one report depends on how that call is driven. I could try to remember which paths have already been reported, but that is extra state and still rereads the file. The cleaner fix is to split the work. Open reads the file and reports. DrawLoaded paints a CDibFile read earlier and reports nothing. DrawDib becomes DrawLoaded(x, y, Open(path), dc), so any other caller keeps the old behaviour.

The window keeps the result in a new CDibFile member, filled when the model is chosen through a shared ChooseModel used by SelectPerson and SelectModel. Paint then goes through DrawLoaded. Because DrawLoaded now runs on every repaint, it should build a bitmap only from the part that lands on the dc, using the dc's size, a VisiblePart helper that still needs a look, and a check that the patch width is above zero. A picture that did not load still returns -1. For DibStatus::NoFile it should also set m_state to -1. The header needs to include dib_file.h directly. A test should check that repeated repaints of a non-bitmap model show the box once per choice, and that an offset picture paints only its visible part.